When the sort filter writes its result back over its own input file, it is supposed to refuse if another program changed that file after the filter read it. It doesn't reliably do so. The version it later checks is taken from a fresh look at the file after the read, not from the version whose bytes were actually read and sorted. If a writer slips in between, its change is accepted as the baseline and then overwritten. The in-place replacement must compare against the exact version that was read.

Today `SortOpenInput` reads the input through `ReadInput`, which calls `ReadWholeStream`. That function notes the stream's version before reading and compares it afterwards, so a successful read means the bytes came from one whole version of the file. Then, when `results.output.isInput` is set, `SortOpenInput` calls `NoteStreamVersion(input)` a second time and stores that size and change time in `results.output`. That second look can happen after another program has rewritten the file. The replacement step would then treat the rewritten file as the one it sorted and overwrite the other program's edit.

The fix is to carry out of the read the version it already noted and verified, instead of looking at the file again. I will give `ReadWholeStream` and `ReadInput` a `StreamVersion&` out-parameter. `ReadWholeStream` fills it from the note it takes before reading. `SortOpenInput` then copies `size` and `changed` from it into `results.output`. Recomputing the version after the read, even right away, always leaves that window open.

The version starts zeroed. It stays zeroed when `OpenResults` fails, or when `ReadInput` returns early because a writer holds the input; in those cases the read fails and the function returns `kExitFault`. I now set the fields whatever the value of `isInput`, so I still need to check that the output side ignores them when it is not replacing the input. For pipes the noted size is whatever `NoteStreamVersion` gives for such streams. The header also needs the `StreamVersion` type, which probably comes from `filter/console.h`. A test should change the input file after the read ends but before the in-place write, and check that the replacement is refused rather than overwriting the change.